Two test files, the minimax game test and the whole-game test, each define a helper struct named `played_game` that records a finished seeded game. The two definitions differ. If the tests are built together, the shared name can collide or cause confusion. Each file's helper should have a name that belongs to it alone, and the tests should keep the same behaviour.

In this file, `played_game` holds a `watched_decisions` record, the output lines, an over flag and a turn count. `play(int seed, played_game&)` fills one in. The whole-game test defines its own `played_game`, derived from `game_with_copies::outcome`, inside an anonymous namespace, and its own `play(int)` that returns one. That file's namespace keeps its struct out of the linker's view, but the two types share a name. If this file's struct has external linkage, or the tests ever end up compiled in one unit, the two definitions collide or break the one-definition rule. I still need to check how this file's helpers are scoped.

The simplest fix is to rename the struct in both files with a prefix for its test: `minimax_played_game` here and `whole_played_game` there. I prefer that to wrapping the types in namespaces, which would touch more lines. Both helper functions stay named `play`. Once the types are distinct, their different parameter lists keep the overloads apart. Every use must follow the rename: the `play` signature and the `first` and `again` locals. The tests' assertions, including the seed-5 replay check, stay exactly the same. The only thing to confirm is that both tests still compile and pass together.